Several rough edges in the installer's main window need fixing. When the interface is Turkish, Qt's own texts stay in English, for example message-box buttons and the folder picker. The window does not open centred on the screen. The maker logo is plain bold text, not an image. Links and the PDF installation guide fail silently when they cannot be opened, and a missing guide file gives the user no hint at all. We want Qt's texts to follow the interface language and the window centred. The logo should be a proper image, and any link or file that fails to open should tell the user which one it was.

Today the main window's `OpenWeb` asks `Installer().Genel()` for a `TQzGenelCmp` and calls `WebTo`. When no such component exists it does nothing. The PDF choice in `OpenHelpChoice` goes through `QzGenel->ShellExec` with the file path under `context.ExeFolder`. `TWebLabel::mousePressEvent` also goes through `Genel()->WebTo`. None of these paths reports a failure back to the user. The help choice does not check that the PDF exists, so a missing guide looks like a dead button. I want one place that opens links. The installer context is that place: it already owns `Genel()` and the message helpers, and every window reaches it. `OpenLink(QUrl)` on the context checks a local file for existence first. It then opens the URL through a replaceable `LinkOpener`, or through `QDesktopServices::openUrl` when none is set. On failure it shows "Dosya bulunamadı:" or "Bağlantı açılamadı:" followed by the URL's display form, run through `TranslateText`. The message goes via `Genel()->MesajBilgi` when a window is attached, and via `ShowMessageBox` otherwise. The main form, the PDF help choice and `TWebLabel` then all call it. The PDF path is turned into a URL with `QUrl::fromLocalFile`, and web labels with `QUrl::fromUserInput`.

The `LinkOpener` hook is what makes this testable. A test can record the URLs it receives and return false without a browser ever opening. A missing file must be reported before anything is handed to the opener. A test should confirm the opener is not called in that case.

For Qt's own strings, `FormCreate` already settles `context.TurkishInterface`. It is false when a language file is present. Right after that decision I load the `qtbase` translation for Turkish/Turkey from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. If loading fails I drop the translator rather than install an empty one. The translator is global to `QCoreApplication`, so the destructor must remove it. Otherwise a later form, or the next test, inherits Turkish buttons. The test should build a form and see "İptal" for QPlatformTheme's "Cancel". After the form is destroyed, "Cancel" should come back. With a language file in place, the text should stay English.

For centring, I use the widget's screen and fall back to the primary screen. I position the window within `availableGeometry` once the form is built, just before the load timer starts. Integer halving can be off by one, which the test should tolerate.

The logo becomes a drawn pixmap shared by the main form and the about box. It lives next to the context: an orange gradient rounded rectangle with "KORVENTA" in white. It is drawn rather than shipped as an asset, so no resource file is needed. The `TWebLabel` in the header no longer takes text, gets `setPixmap(MakerLogo())`, and keeps its URL. The test should check that the pixmap is set and the text is empty. Clicking the logo with a failing opener should produce exactly one "Bağlantı açılamadı:" message naming the URL. Choosing the PDF guide with no file present should produce "Dosya bulunamadı:" with the full path under the program folder.

One more thing to look at while touching the panel code: the update-status label geometry and the check-box placement there. That work sits alongside this change but is separate from the link handling.